The contents window offers Launch, View, Extract and Extract To only when the open archive is a ZIP. For RAR, ACE and the other formats the listing shows, these buttons are hidden. Even if they were shown, extracting or unpacking selected entries is refused for anything but a ZIP. A user who browses a RAR or ACE archive cannot pull out or open just the files they picked. Picking entries should work the same way for every archive type the window can list, and each type should use its own extraction backend.

Right now BuildControls hides the four buttons when it adds them. Load then shows them only when type_ is "zip". ExtractSelected and UnpackSelected each also return early when type_ is not "zip", and UnpackSelected calls UnpackEntryForViewing with only the archive path and stored name. That call probably assumes a ZIP. The window already lists other formats, so the feature is ZIP-only because of these checks, the viewing helper and the other backends extracting every entry regardless of a selection.

I mean to drop the type checks here and leave the buttons visible for every type. This depends on the backends honouring a selection. The ACE and libarchive extractors now consult an EntrySelection built from the job and skip entries that were not picked. ACE still decodes skipped entries in solid archives, and it stops once every selected entry has been extracted. UnpackEntryForViewing takes the type as a new argument so it can route to the right backend. A ZIP entry still lands without its folders. Other types keep their folder path under the temp folder, so the path UnpackSelected returns can include a subfolder. I'll reword the comment about the refused job: the mode is reset after a refusal that comes before any backend runs, not just before the ZIP loop. UpdateButtons probably still decides enablement from the selection. It needs a look to confirm it does not check type.

Tests should cover a RAR entry unpacked for viewing alongside the ZIP case. They should check the path with its "docs/" folder, the replace prompt with Yes, No and Cancel, and that the temp "docs" folder appears only for the RAR case. Extraction tests should check that a non-ZIP backend writes only the selected entries.